The class-view benchmark times the project compile, the model build and the completion lookups in processor time. That holds on native builds. Under Wine, though, which is where the Windows build of the portable benchmarks runs, a process's processor time moves in 10 ms steps and leaves out the work Wine's server does on its behalf. The lookup figures there are so small that they mean nothing, and the comparisons against the goals cannot be trusted. The benchmark should time everything on the clock the portable benchmarks agree on for each platform, and its report should name that clock.

Right now every timed lambda in this benchmark wraps its work in ProcessorMilliseconds. That covers the compile and link, the class-view build, and the four query sets: model members, model call tips, table members and table call tips. The report header then prints the fixed words "processor time". On Windows that counts the thread's kernel and user time. Under Wine that count moves in coarse steps and misses what the server does. A run of 50 lookups can fall wholly inside one step and read as zero. A zero stops the "no longer than twice" comparison from being a real measurement.

The shared timing header is gaining a bench clock with three parts. BenchNow reads processor time natively and the performance counter under the Windows build. BenchClockName names whichever clock is in use. BenchMilliseconds times a run on that clock. The fix here is to use those everywhere ProcessorMilliseconds is used now. I could switch this file to WallMilliseconds outright, but that would drop the reason the native benchmarks use processor time: the machines are shared, and a run that waits for a processor is not slower. The bench clock keeps processor time natively and falls back to wall time only where processor time cannot serve. The mesh benchmark and the MDS read benchmark are moving to the same clock, so all the portable benchmarks stay consistent.

The header printed with the results has to follow the clock, or it would claim processor time while reporting counter readings. It becomes a format string filled from BenchClockName(). The opening comment of the file changes in the same way to say "on the bench clock". The rest stays as it is: the untimed warm-up runs, the rounds alternated through Alternate, the medians, and the answer checks on the completion strings and call tips.

One edge case remains. Even the performance counter can report a lookup batch far below what the clock resolves. The header now has BenchClockStep, and its comment says a time the clock cannot see is no figure and a ratio of one is never "met". Whether this benchmark's verdict code should reject medians below that step is something I still need to check in the comparison helpers. I am leaving the verdict logic alone here.

A check of this should pin down two things. The native build's output still reads "processor time", with numbers like before. The Windows build under Wine reports "wall clock (performance counter)", and its lookup medians come out nonzero rather than quantised to 10 ms steps. The answered and tableAnswered checks should stay true on both sides.